The employee login dialog and the new-password dialog build the same layout by hand: a heading, two labelled fields, and OK/Cancel buttons. Each wires accept and reject itself, marks OK as default, sets a minimum width and puts focus on the first field. The two copies can drift apart, and any fix to one has to be repeated in the other. Both dialogs should share one way of laying this out. They should look and behave as they do now, with the same labels, button captions and widths.

Right now frmUserLogin's constructor creates a QDialogButtonBox with OK and Cancel. It makes OK the default and connects accepted and rejected to QDialog::accept and reject. It then builds a QFormLayout with "Employee code:" and "Password:" rows, stacks the heading, the form and the buttons in a QVBoxLayout, sets the minimum width to 340 and focuses txtEmployeeCode. It also turns on word wrap for the heading. frmNewPassword does the same thing with its own labels and a width of 380. The duplication is the whole problem.

I'll move this into a shared CredentialsDialog helper, layOutCredentials. It takes the dialog, the heading label, a list of label and field pairs, and the minimum width. It returns the OK and Cancel buttons so cmdOK and cmdCancel still get assigned. The existing code also suggests a common base dialog class, but both forms already derive from QDialog and keep their own accessors, so a free function is the smaller step. Everything the constructors do by hand has to move into the helper. That means word wrap on the heading, the default button, the accept and reject wiring, the minimum width, and focus on the first field in the list. Otherwise behaviour quietly changes. Because focus goes to the first pair, the order of the pairs matters. The dialogs no longer need the QDialogButtonBox, QFormLayout or QVBoxLayout includes. They still use QLabel, QLineEdit and QPushButton.

Tests should check that in both dialogs OK is the default button and that it accepts while Cancel rejects. They should check that the first field has focus, that the heading wraps, and that the minimum widths stay at 340 and 380. The field object names should stay reachable for any tests that look them up.